The age threshold in the settings file is decoded with a different table from the one the property window's age scale uses. A run started from the file (quillo) therefore filters by a different age than the window showed. For example, "1時間前" is written as 3 but read back as days. The file value and the window's scale should mean the same age, so external runs match what the user picked.

Today the file and the window use two separate mappings. age_threshold_for_choice handles -1 as LastBackUpTime, 0 as "all", and the rest of the scale through a switch. The scale steps are 10 and 30 minutes, 1, 3, 6 and 12 hours, then days. age_threshold_from_file has its own ladder: 1 is ten minutes, 2 is an hour, 3–8 are days, 9–11 are weeks, 12 is a fixed span, and anything else is "now". The window writes the scale index into the file, so reading it back with the old ladder gives a different age. The settings test currently expects 9 to mean seven days, and under the scale it should mean "3日前". I'll move the scale switch into an anonymous-namespace helper and have both functions go through it. The record-dependent -1 case stays only in age_threshold_for_choice, because the file reader has no record. Negative file values, which the scale never writes, keep meaning "now". I'd rather share one table than patch the file ladder, since two tables drift apart.

The mapping only helps if the file holds what the window currently shows. So start_external_run should flush settings before launching quillo. A run-flow test should move hsDay to 3 without saving, click OK, and check that UnderLimits in the file is "3". The settings test should expect 9 to read back as three days ago.